The waiting-walk code for finding a lane's best ranks is harder to follow than it needs to be. It walks many lanes at once in shared rounds, with per-lane bookkeeping and walk ids spread across lanes. Callers only need one lane's best ranks at a time, so that machinery adds risk without benefit. The plain student/seat-allotment join is also written out by hand in several places, which lets the copies drift apart. I want a single-lane best-ranks walk that returns the same ranks as today, with the plain join defined once and reused wherever it is needed.

Today `BestRanks` takes a vector of lanes. It keeps a `LaneWalk` for each one, holding the `from` rank, the window, the ranks found so far and a `done` flag. A lane that is not `Walkable` gets `plainRanks(..., true)` straight away and is marked done. Each round then builds one `union all` statement for every lane still walking. Each walk is identified by `i * 4 + side * 2 + b`. After the query, the code goes back through every lane to decide whether it has settled, has to fall back to the plain query, or moves forward. The single-lane overload just wraps the vector form and takes `front()`. I want to drop the multi-lane form and make the single-lane `BestRanks` the real implementation.

Collapsing to one lane makes most of the bookkeeping go away. `from`, `window` and `found` become locals, and `LaneWalk` disappears. Walk ids reduce to `side * 2 + b`. The round loop can `return` directly at each point where it used to set `done` and `continue`. I am keeping the algorithm itself the same. The window starts at `max(FirstWindow, 2 * need)`. `still` is recomputed each round as `need - found.size()`. Each walk is limited to `still` ranks. The end for a side is the smallest `last` among walks whose `entries >= window`. A side settles when its end is `Beyond` or it holds at least `still` ranks. Otherwise the furthest end wins, the ranks below it go into `found`, and the window grows fourfold up to `LargestWindow`. The fallback to `plainRanks` when a whole window at `LargestWindow` did not move past `from` also stays.

I also lose the `parts.isEmpty()` exit, and I should check that this is sound. It was only reachable when every lane was done. A single lane reaches the loop only if `Walkable` holds, which means `hasSide` is true for Candidates or Rows. So at least one side contributes parts, and the statement is never empty. The comment about walks returning at most the number still needed moves from `WalkRead` to the query-building spot, where that limit is actually applied. Since the file still uses `QHash` for the per-walk reads, I will include it explicitly rather than relying on it arriving through another header.

For the join, `plainRanks` puts together "from student s join seatallot a on" + `Key` + " where 1 = 1" inline. The waiting-rows reader and the queue-head statement spell out an equivalent join literally with the app_no/fexamregno columns. I will add one function in this file that returns that fragment built from `Key`, declare it in the header with a short comment, and have all three call sites use it. That way the plain statements cannot disagree about the key. The literal copies are probably identical to `Key`, but I should confirm that before replacing them.

Other work follows from this. The header loses the vector overload. Any caller that used it has to switch to the single-lane call, so I need to search the project for remaining uses. While I am in the waiting-rows reader, its empty-result column names come from a regex that strips the "x." prefix. A precomputed list that takes the part after the first dot does the same job more simply and removes the `QRegularExpression` include.

Tests should pin down a few things. A walked lane's `BestRanks` should equal the distinct plain ranks, limited to `need`, including when fewer ranks wait than are needed. A lane that is not walkable should use the fallback. A run of equal ranks longer than `LargestWindow` should still return correct ranks through the plain path. The empty waiting result should keep the unprefixed column names. The queue-head and waiting-row statements should return the same rows with the shared join as they did before.